The online-change test for the IEC application copies the received program into the online-change buffer even when nothing was received. When the received program is empty, the test still hands its data pointer to memcpy. That is undefined behaviour and can make the test unreliable. The test should handle an empty received program cleanly.

In the ExecMode OnlineChangeOfTheIecApplication test, the setup copies old_pgm into ladder_bl after MF_HDR and writes its header. It then does the same for received into ladder_olp, copying received.data() for received.size() bytes. If received is empty, data() may be a null pointer. Passing a null pointer to memcpy is undefined even when the length is zero, and sanitizers will flag it. The fix is to copy only when received is not empty.

MF_SetHeader should still run in every case, so the header records the CRC from RefCrc(received) and a size of zero for an empty program. The rest of the sequence stays the same: removing z7.cod and setting DrevanoRuntime. I apply the guard only to the received copy. old_pgm is probably never empty here, but that still needs a look. The test should confirm that an empty received program leaves the bytes after MF_HDR unchanged and still gets a valid header.